The second window, which today holds only the Check All list, is also needed for the History window. That window needs two things the Qt front end cannot give it. The first is a one-line box where the user types a note, with Enter acting on it. The second is word back from a grid whenever its selected rows change, so that the form can show the periods of the selected action and enable or disable "Undo this action". Both should behave the same on Qt as on Win32, and a screen reader should name the box by what its label says.

The Qt list window builds buttons and grids from the form's names and twips. A grid is a QTreeWidget that reports only heading clicks, activation through QAbstractItemView::activated, and copy. There is no text box at all. The controls interface now declares a TextBox with text, setText and setEnabled, a factory addTextBox taking a name, an accessibleName, a place and an enter callback, and a selectionChanged event on Grid::Events. The Qt front end has to implement all of these or it won't compile against the interface.

For selection I'll connect QTreeWidget::itemSelectionChanged to events_.selectionChanged and guard against an empty function, as activate is guarded. The interface comment says the event also fires when setRows or setSelectedRows changes the selection, and Qt's signal fires on programmatic changes too, so I don't need to emit it by hand. I should still check whether repopulating in setRows emits several times and whether the form can take that.

For the box, a QLineEdit subclass that also derives from controls::TextBox fits the pattern of the other widgets. returnPressed calls enter when it isn't empty. Text passes through the utf8 and qt helpers. Unlike the Win32 side, which relies on the preceding label, Qt gets the accessible name set directly. Name, geometry from fromTwips, StrongFocus and registration in controls_ follow addGrid, so setTabOrder and place can find it. The header comment should mention the History window and the QLineEdit.

A test through the History window should type into the QLineEdit, press Enter and see the note act. It should also select a row and check that the periods and the Undo button follow.